The main window's layout arithmetic (where the status bar, tree, list, splitter, toolbar and player panel go in twips, and how far the splitter may be dragged) is interleaved with Qt widget calls. It can only be checked by building real widgets and resizing a window. I want that arithmetic to be plain, widget-free logic that unit tests can exercise directly, with the window simply applying its results. Resizing and splitter-drag behaviour must stay exactly as it is now: same thresholds, same fallbacks, same clamping. This is a refactor for testability, not a visual change.

Today `ResizeMain` reads the client size in twips and `splitterLeft_`, then works out every rectangle inline. The tree height starts as the tree's current height. Only when the client height exceeds 1570 does it change: a visible status bar is placed at the bottom and the tree gets `h - barHeight - MainToolbarHeight`; without one the tree gets `h - 1200`. The result is floored at zero. The list width is `w - splitter - 200` when `w - splitter > 200`, otherwise the list keeps its current width. The panel works the same way against `w > splitter`. The toolbar is the tree width plus 40. The drag handler computes `splitterLeft_ + x - MainSplitterWidth / 2` and clamps it to between 300 and `max(300, w - 600)`.

None of this can be tested without widgets, because the fallbacks reach back into live widget sizes. My plan is to move the arithmetic into a pure planner in a new state header. `PlanMainLayout` takes a `MainLayoutInput` and returns `MainLayoutRects`. `DraggedSplitterLeft` covers the drag. The current tree height, list width, panel width and status-bar visibility and height become explicit inputs, so the "keep what it had" fallbacks survive unchanged. Wrapping the Qt objects behind an interface would also make them testable, but it is heavier than passing numbers in. The status bar rect has to be optional, since it is only placed when the bar is visible and the height passes the threshold. Reading its size hint even when it is hidden is harmless.

Elsewhere, the widget helper header needs a `PlaceInTwips` overload that takes a rect. The layout constants `MainTreeTop`, `MainToolbarHeight` and `MainSplitterWidth` should move out of that header and live with the planner. That header will include the planner header so existing users still see them. Any other code that uses those constants probably still compiles, but I should grep to be sure.

Tests should pin the boundaries exactly. A height of 1570 must leave the tree height untouched, and 1571 must not. Cover both status-bar branches and the floor at zero. Check the list width at `w - splitter` equal to 200 versus 201, and the panel fallback when `w <= splitter`. A negative splitter must give a zero-width tree, and the toolbar width must be the tree width plus 40. For dragging, check the lower clamp at 300, the upper clamp at `w - 600`, and the narrow-window case where `w - 600` falls below 300 and the result pins to 300.